A soil capacity map usually has no value (NaN) over the sea. Today the grid simulation cannot take such a map. Instead, a cell with a NaN in any per-cell parameter should simply be left out, with all its outputs missing, while every other cell simulates as before.

At present check_cell checks every cell's parameters through check_station on station_of(inputs, cell). So a NaN capacity is probably reported as a grid_problem, and simulate_grid then refuses the whole grid. Realistic soil maps have NaN over the sea, so the masking has to happen per cell. I will treat a NaN in latitude, capacity_mm, soil_temp_offset, amplitude_factor or phase_shift as a mask. Checking all five keeps the rule simple. I won't special-case capacity alone, even though that is the motivating map. The masked check runs before check_station, so it is not an error. simulate_cell fills the cell's whole block of years × fields with quiet NaN and returns without building a station_simulation. The grid_inputs comment also needs to describe this.

The test builds the small grid again with capacities {150, NaN, 150, 150}. It asserts that simulate_grid returns no problem. Every output of the second cell must be NaN, and the other cells must be NaN exactly where the unmasked run already was, for example the sea cell and incomplete years.